The exchange tests' helper header carries its own copy of scaffolding that several other test helpers also carry. It makes a temporary data and start folder, points the settings at them, installs an error handler that breaks, and writes and opens a stocktaking file. It also writes an article record field by field and reads it back field by field. Each copy drifts on its own, and any change to the stocktaking layout or to folder setup must be made in several places. The exchange tests should build on the shared test fixtures instead, and behave exactly as they do today.

Today `ExchangeTest` does its own setup and teardown. `SetUp` makes a folder from the pattern /tmp/korvan-exchange-XXXXXX, with `daten` and `start` below it, and moves into `start`. It resets every setting to its default, points INVPFAD at the data folder, sets INVSTNR to 002 and installs a `ScopedErrorHandler` that breaks out. `TearDown` closes all work areas, drops the handler, goes back to the previous folder and removes the tree. The `open` helper recreates INVENT42.DBF with `stocktakingFields()`, fills it through `appendArts`, deletes the order files and calls `openStocktaking`, expecting `Opened`. `appendArts` and `readArt` name all 22 columns by hand, twice: once to write with the decimals for each field, once to read back with texts trimmed.

The stocktake, evaluation and frame test helpers each hold the same kind of code for their own record structs. The stocktake helper already has a `FolderTest` doing nearly what `ExchangeTest::SetUp` does, and that is moving to a shared fixtures folder along with generic record writing. So I'll derive `ExchangeTest` from the shared `korvan::testing::FolderTest` and keep only what is special here: the station number 002 and the breaking error handler, through `breakOnErrors()`. `root`, `data`, `start` and the handler member then come from the base. I still need to check that the base's folders and settings match what this fixture set up by hand, in particular INVPFAD pointing at `data`.

For the records, I'll give `Art` a static `columns()` that maps each field name to a member pointer. `appendArts` and `readArt` then become one-line calls to the shared `appendRecords` and `readRecord<Art>`. This beats keeping the hand-written loops: the column list is stated once and serves both directions, so adding a field to `Art` cannot leave the reader and writer out of step. A per-struct `putExtra` hook is used elsewhere for fields that don't map one to one, but `Art` doesn't need it.

There are some edge cases in that move. The old writer gave explicit decimals: 0 for LAORT, IZAEH and STSATZ, 2 for the quantities and prices. The generic writer probably has to take these from the field layout, and I need to confirm it does. The old writer also skipped DATUM when the string was empty, leaving the date blank, so the shared helper must treat an empty date the same way and not write a bad one. The old reader trimmed every text field and read STINK and WEBARTIKEL as logicals, and the generic reader has to match both. The old code wrote ARTNUM and the other text fields through `Value(std::string)`. If the shared helper converts differently, the bytes in the file could differ.

`open` keeps removing INVENT42.DBF and the order files before building. It now hands the writing and opening to the shared `openStocktakingFile(data, arts)` and returns `iv()`. The shared helper should fail the test the same way when the file doesn't open as `Opened`. The new includes are the shared folders and stocktaking fixtures. The other helpers' includes and fixtures change in step, and their own tests need to keep building against the new headers.

For testing, the exchange tests themselves are the check: they should pass unchanged. A direct round trip is worth pinning down too. Write a few `Art` values with non-integer prices, an empty and a set date, true and false logicals, and padded texts, then read them back through `readArt` and compare field by field, so any lost decimals or a bad empty date shows at once.